The judge calls an overflow error in decimal mode a wrong error message even when the calculator is right. Two plain numbers on the last line can have a sum that, at the chosen number of places, needs more than seven digits. ".16667-111+11" at five places gives -110.83333, which is too long for the number texts, so overflow is the correct end there. Such cases should count as right. Overflows that have no such cause, including fraction terms, must still be flagged.

Today, when a case ends in a runtime error with kOverflow, Judge returns Right only if the case is big or WritesLongNumber finds a long number in the written lines. Every other overflow becomes an ErrorMessage verdict. That misses decimal mode (useFraction false). There the calculator adds two numbers of a line as decimals at roundDigits places, and the intermediate sum can exceed seven digits even though every number actually written is short. Checking the written text, as WritesLongNumber does, cannot see this, so I need a separate check on the last line.

I plan to split the last line into terms at top-level + and - signs. Text inside parentheses and inside #...#, ^...^ or ~...~ stays within its term. I keep only plain decimals, so a lone "." and fraction terms like #1/6# are excluded. For every pair of numbers, I scale the sum by 10^places, take the absolute value, round half up, and drop trailing zeros, since those are not written. If the result has more than seven digits, the overflow is Right. I check all pairs rather than only neighbours because I don't know the order in which the calculator adds. A test should cover four rows: ".16667-111+11" at 5 places and "-.875+39366-39102" at 4 are Right, while ".1667-111+11" at 4 places (sum -110.8333, which fits) and the #1/6# row stay ErrorMessage.